Putting a backup back works two different ways. For a save the window holds, the backup only replaces the bytes in memory and waits for a normal write. For a file the window refused to open, it is written straight back. Restoring should always put the backup into the file byte for byte. It should keep what the file held as a backup too. For an open save, Undo should still take the restore back.

Today `Session::Restore` copies the document's bytes and hands the backup to `document_->Restore`. It returns false when the bytes are no save of the document's length, and otherwise pushes an undo step. The file is only touched later through `MainWindow::WriteDocument`, with its `Restored` note for the wording. A refused file goes another way. `OfferBackupsOf` reads the chosen backup, runs `RestoreBackup` on a fresh `SaveDocument`, and composes its own messages. So the two paths can differ: one goes through the document's write checks and the other through the model's restore. I want both to go through `save::SaveDocument::RestoreBackup`. Then the bytes land exactly and the current file is kept as a backup either way.

The session will take the path and the write options. When the window holds that path, it runs the restore on `document_` inside `OnFile` and still pushes the undo step from the old bytes. It also signals `Changed`, because the file changed even if the window's bytes did not. For any other path, including no open save, it restores through its own document. The busy check moves to the callers, and the header comment on `IsBusy` drops `Restore`.

`OfferBackupsOf` shrinks to returning the chosen backup. The dialog's choice carries the backup, its wording, and whether it belongs to another game, probably so callers can set `restoreAnotherGame`. The window's write no longer needs the `Restored` path, and `MayWriteHeldOpen` takes a path. A test should put back another layout's save with `restoreAnotherGame` set. It should see the outcome `Written`, and see the window show the restored layout.